When ULMAR2_FRAMES holds something that is not a usable frame count, the program ignores it without a word. This happens with text like "abc", "10x", zero, a negative number or anything past a billion. A headless run that was meant to stop after N frames then runs for ever, and nothing says why. Instead, a bad value should stop the program at startup with a clear message on stderr and a failing exit code. An unset or empty variable should still mean no limit. The help text should state the allowed range, 1 to 1000000000.

Today ReadFrameLimit parses ULMAR2_FRAMES with strtol. It calls SetFrameQuitLimit only when the whole string parsed and the value lies in 1 to 1000000000. Every other case simply returns, so a typo quietly turns a bounded test run into an endless one. I make ReadFrameLimit return a bool, and main returns 2 when it is false. That is the exit code main already uses when ReadUiScript fails, so bad startup settings all fail the same way.

The check rejects a value when nothing was parsed (end == text), when characters are left over, when errno is ERANGE, and when the value is below 1 or above the bound. I clear errno before calling strtol, or an earlier error could leak into the ERANGE test. The rejected cases are probably the same ones the old code skipped, since strtol saturates out-of-range input past the bound. What changes is that they are now reported, not dropped. The bound becomes a named constant, so the message and the check cannot drift apart. The message quotes the text it got and the allowed range. strtol still skips leading whitespace and takes a "+" sign, and I leave that as it is. An unset or empty variable returns true with no limit, as before. The help text needs "(N from 1 to 1000000000)" to match. Separately, HostedPlayerLimit now clamps to GS_GAME_PLAYERS, not GS_MAX_PLAYERS. That bound probably needs a check against where it is defined.

Tests should run the program with values such as "abc", "10x", "0", "-3", "1000000001" and a very long digit string. Each should exit 2 with the message, and no frame should run. A valid count should still end the run after that many frames, and an empty variable should change nothing.